Building a class report is slower than it should be, and the cost grows with every hand-in. Each hand-in is checked with a freshly translated program whose tables take half a megabyte, so that memory is allocated and faulted in again for every file. Setting up the report rows also zeroes a board-sized area in every cell, including cells that never receive a hand-in. I want a large class with many hand-ins to be checked without this repeated memory churn. The verdicts, failure reasons and cached results must stay exactly as they are today.

Today `checkHandIn` builds a `PreparedProgram` for every hand-in. When the file reads, it calls `prepareProgram`. When it does not, it uses `unusableProgram`, which carries the read error as the problem. The comment on that construction already names the cost: the translated program's tables take half a megabyte. Even built once in place, each hand-in gets a new allocation that the allocator hands back afterwards, and the next hand-in faults it in again. Over a class folder with many hand-ins, that churn adds up. Row setup has a similar cost. `row.cells.resize` value-initialises every `ReportCell`, and that zeroes the cell's room for a board (14 KB) even though most cells stay empty or are filled later.

The fix I want is for each worker thread to own one `PreparedProgram` and to translate every hand-in it handles into that same object, so the tables are allocated once per thread. A single shared program would need locking and would serialise the checks. A thread-local static would outlive the report and hide the ownership. A vector sized to the number of threads, indexed by a worker number, is explicit and lives only as long as `buildReport`. To get there, `parallelFor` has to pass the worker index to its callback, and I need a way to ask how many threads it will actually use for a given item count and `jobs`, so the vector is neither too short nor wastefully long. That helper has to agree exactly with what `parallelFor` does, or a worker index will run past the vector. The other caller, in `handInsToCheck`, just takes the extra argument and ignores it.

The translation side gets a `prepareProgramInto` that fills an existing program, and `prepareProgram` becomes a thin wrapper around it so the other callers keep working. Because the object is reused, stale state is the main hazard. `prepareProgramInto` has to clear `ready` and `problem` before anything else. Otherwise an empty program or a translation error after a good hand-in would still look ready. The read-failure branch in `checkHandIn` must also set `ready = false` and store the error itself, since it never calls the prepare function. I still need to check that `translateLines` fully overwrites `prepared.program` rather than appending to what the previous hand-in left there.

A cache hit never touches the worker's program, which is fine: the next miss on that worker overwrites it. If a check is cancelled, the program is simply left in whatever state it reached, and the next use resets it.

For the rows, I build one default `ReportCell` and `assign` copies of it instead of calling resize. I expect copying an empty cell to avoid the zeroing, but that depends on how the board storage inside the cell is copied, and it is worth confirming.

Tests should pin down that results do not depend on order. On a single job, a good hand-in followed by one that cannot be read, one that is empty, and one with a translation error must each fail with its own reason, and a following good one must pass. With several jobs, the report must match the single-job report cell for cell. Cached cells must come back unchanged.